The station window can only pour on the first dispenser of the first line, always with nozzle 1. The menu item is fixed to that target. When a line stops answering, the dispenser row either shows a bare error or a line-result code. Values from an old poll can look current. The window never says when a dispenser was last read. A delivery interrupted by a lost link goes unnoticed. The operator needs four things: choose which dispenser and nozzle to pour on, see how old each row's data is, be warned about an interrupted delivery and acknowledge it, and see fuller per-line error counts and the last failure cause.

Today `StationWindow` builds one pour action whose text and target come from `PourDispenser()`. That is the first dispenser of the first line. `Pour()` always sends to `pollers_.front()` with nozzle 1. `ShowReading` writes the reading straight into the row and throws it away. An error text, a non-1 `lineResult`, or a good reading each paint the cells, and nothing is remembered. So the window has no notion of "the last good reading" or "how old it is". It cannot tell a delivery that was in progress when the link dropped, because it never compares one poll with the next.

I want the rows to carry state. I'll keep a per-row object (`rows_`, one `DispenserRow` per table row) that the reading is applied to. It remembers the last good reading with its time, the current failure, and a lost delivery that stays until acknowledged. The table is then painted from that object, never from the raw reading. On failure nothing of an earlier poll is shown as current. The state cell gets the cause, and the nozzle, litres and money cells get the em-dash. The link cell says "нет ответа" or "плохой ответ" depending on whether the driver threw or the line result was bad. On success, the time of the last read goes into a new column. If the data is older than `kStaleAfter`, the link cell says "данные устарели" and the value cells turn grey, so old values stay readable without passing as current.

Ageing must not depend on the poller. A frozen line holds up its poll round, so no `DispenserPolled` arrives to trigger a repaint. That is why a window-side `QTimer` every `kAgeCheckMs` re-runs `ShowRow` for every row. I considered doing the staleness check inside the poller and emitting it, but that breaks exactly when it matters. Time formatting also stays on the GUI thread. `IsoTime` probably goes through the C library's zone data, which shouldn't be read from several poller threads, and the quality table's last cause is formatted here too.

Choosing the target: the current row of the dispenser table is the selection. I make the table single-row-select and `PlaceOf(row)` maps a row back to line and dispenser. A toolbar spin box picks the nozzle, bounded by the dispenser's `nozzles`. `Pour()` then finds the poller whose `Line().line` matches. `PourFinished` now has to carry line, dispenser and nozzle so the message can name them, which changes the poller's signal. The first row is made current at start-up so the buttons have a target. `SelectionChanged` refreshes the pour text and enables acknowledge only when the selected row has a lost delivery. The lost-delivery column is tinted and has a tooltip explaining when the link dropped and when the values were last good.

Litres and money now come from the status replies themselves, through a shared `StatusReplies` reader that listens on the port's trace hook. So `Attach` takes a non-const port and the existing trace hook, and chains both. The capture writer must keep recording. The hook may outlive the window, so the reader is held by a `shared_ptr`. `hasValues` can be false when no reply for that nozzle was seen, and that shows as a dash. The quality table gains device errors, reopens and last cause. Column widths become resize-to-contents with a fixed-width, interactive state column, so long causes are cut in the cell but whole in the tooltip. The window is widened.

Tests should pin down several things. Pour goes to the selected line, dispenser and nozzle. A failure blanks the values and names the kind of failure. A row goes grey and shows "данные устарели" without any new poll once it is older than `kStaleAfter`. A lost delivery appears and clears on acknowledge, with the acknowledge action's enabled state following the selection. The capture hook still sees frames after `Attach`.